A project file can carry a margin for a wall that the wall itself will not take, such as a huge value or a negative one. Opening such a project should leave the wall with the margin it already had (0 in a freshly started program). The splice settings dialog should show that same value. Pressing OK in the dialog, or saving the project, should store that value and not the file's bad one. Recall already keeps only a margin the wall can take; opening a project should behave the same way, so one bad file cannot spread itself.

The recall path already has a test, recallTakesOnlyAMarginTheWallCanTake, which checks that m_nMarginPix on the wall's scene, splice->margins and the saved store all agree on the margin that was kept. Opening a project is a second way for a margin to arrive, and I suspect it skips that check. The loading code probably copies SP_MarginPix from CScreenParameters into the splice dialog's record, and perhaps back into storage, whether or not the wall accepted it. The result would be a wall drawing one margin while the dialog shows, and OK writes, another. I still need to look at the load code to confirm where the value is taken from.

I don't want the open path to clamp or correct the number on its own. The recall path already treats the wall as the authority: whatever the scene ends up with is the truth, and the dialog follows it. Using that same rule when opening a project keeps one definition of a valid margin. A second range check living in the loader would drift from it over time. So the fix is to give the value to the wall first, then read back what it kept and seed the splice dialog and the store from that.

The test builds a fixture with five walls and writes a margin for wall 2 straight into CScreenParameters. It uses three rows: 10, which the wall takes, and 100000 and -1, which it should refuse, leaving 0. After logging in as Administrators, the test checks the scene's m_nMarginPix, then opens the splice dialog and compares spinBoxMargin_2 against the kept value. It clicks btnOK, checks that the dialog has closed and that storedMargin(2) holds the kept value. Finally it runs saveProject and checks the stored value once more.

The fixture leaves open windows registered with g_pItemOpenWindowTotalMgr. A scope guard removes the windows for walls 1 to 5 so one data row does not leak into the next. I'll also declare the new slot and its _data slot next to the existing one.